The empty-table check against the Access store only confirms that the Access side starts at EOF and that both stores give the same MoveLast error. If both stores silently accepted MoveLast, the test would still pass. It should pin down the real behaviour on the SQLite store as well, now that the calendar-table test no longer covers that case.

The comparison test opens an empty "calendarComplet" table in both the SQLite and the Access store. It asserts only that emptyB, the Access side, is at EOF, and then compares the two errorOf strings for MoveLast. Two empty strings compare equal, so the check proves nothing on its own. The calendar-table test used to catch this through emptyTableHasNoLastRow, which required a DataError from MoveLast and EOF afterwards. That test is going away, along with the MoveLast steps of the walk in cursorWalksInStoredOrder. Its new comment points to this file as the place where those cursor moves are checked.

So here I'll require both tables to start at EOF. I'll capture emptyA's MoveLast error and assert that it is non-empty and that emptyA is still at EOF afterwards. Then I'll compare emptyB's error to that string. This keeps the parity check and anchors it to a concrete failure, without hard-coding the message text. The cursor walk itself still needs a look elsewhere in this file to be sure MoveLast and MoveFirst on a populated table are compared too.